Every call that takes or releases a table lock reads the steady clock and works out a wait deadline up front. It does this even when the lock is free and is granted on the first try, which is the common case. Autocommit statements lock twice each, so this cost is paid on every statement. The clock should be consulted only when the lock actually has to be waited for.

Today `SetLock` computes `deadline` from `steady_clock::now()` plus `LockWait()` before the first `fcntl` call with `F_OFD_SETLK`. When the lock is uncontended, the loop body never runs and that deadline is thrown away. I want to defer the clock read to the failure path. On the first failure that reaches the timeout check, I read `now` once, set `deadline = now + LockWait()`, and mark that we are waiting. Every later failure reads a fresh `now` for the comparison only and keeps the deadline set on the first failure. So each failure costs one clock read instead of one upfront plus one per retry.

The EINTR retry and the ENOLCK/EOPNOTSUPP break both come before the new clock read, so they stay cheap. Other errors still throw immediately, just after one harmless clock read. Measuring the timeout from the first refusal rather than from entry shifts the budget only by the time of one syscall. A test should check that a contended lock still gives up and throws after roughly `LockWait()`, and that a free lock still succeeds.